The magazine choice (none, Pixelor or Zorvane) is passed around as a bare integer throughout the app: in the file dialogs, the printed page texts, the main window state and the sheet file codec. Each place repeats its own rule that 1 means Pixelor and 2 means Zorvane, with ad hoc range checks or defaults for anything else. I want the magazine to be a typed value everywhere, so that an unknown number cannot slip through, and so that the compiler points out every place that has to handle a new magazine.

Right now `textsFor(int)` indexes a two-entry array `kDialogTexts` with `magazine - 1`, after rejecting anything below 1 or above the array size. That bound check is the only thing stopping a bad number, and the "1 Pixelor, 2 Zorvane" convention lives only in a comment. `saveDialogRequest` and `openDialogRequest` take the same `int` and return `std::nullopt` when `textsFor` gives back null.

I'll switch these to the shared `Magazine` type, which the print header now gets from `platform/magazine.h`. Rather than keep an array and turn the enum into an index, I'll split the table into `kPixelorDialogTexts` and `kZorvaneDialogTexts` and choose between them with a switch that names every enumerator and has no default. `Magazine::None` breaks out and falls through to `return nullptr`, so "no magazine gives no dialog" still holds. A new enumerator will then trigger a switch warning here, where an array index would quietly go out of range. This matches how `magazineTexts` in the print header is being reshaped.

The callers have to change too. `Principale` now stores a `Magazine` in `m_choixMagazine` and resets it to `Magazine::None`. The sheet codec keeps the on-disk digits 0/1/2 by converting at the boundary, and the tests pass `Magazine` values as data columns, so the metatype probably needs registering in the test helpers. Tests should pin that `None` gives `std::nullopt` for both the open and save requests, and that Pixelor and Zorvane give the `.pxr` and `.zrv` titles, filters and suffixes exactly as before.